The headless command line can only run one check per invocation. Anyone who wants the whole set of data-quality checks has to call it once per check, collect separate files, and work out the date range for services-after-death each time. We want `--check all` to write every check into a single xls workbook given with `--out`, one sheet per check in the same order as `--list`. When no dates are given, the dated check should default to the fiscal year so far: 1 October to today. The command line should also stop depending on a display or GUI platform plugin.

Right now runCheck looks the name up with findReport and rejects anything it doesn't know. If the check has parameters, it demands both --from and --to. If the check has none and dates are given anyway, it complains. It then opens a db::Connection, calls runReport to build a full GridSnapshot, and passes that to xls::writeSnapshot. runCommandLine creates a QApplication, with QT_QPA_PLATFORM set to offscreen when it is empty. That pulls in a platform plugin and its start-up cost on machines that have no display, purely to export files.

I want "all" handled as a reserved name before the lookup, so findReport is never asked about it. Since every check goes into one file, "all" only makes sense with xls output and a real --out path. I'll reject any other format with a message that tells the user exactly what to type. The existing check that xls needs --out FILE also catches "-" and an empty value. Argument validation runs before the connection is opened. For "all", --from and --to must come together or not at all, and when both are given I validate them up front with checkedDate. The same holds for the single-check path, where xls::checkTarget still runs before any statement executes.

Moving the date logic into a checkDates helper lets one rule serve both paths. It returns an empty list for parameterless checks, and both dates when both options are set. When it is handed a connection and neither option is set, it falls back to the fiscal year. The single-check path passes nullptr, so a lone services-after-death check still requires explicit dates, as it does today. The fiscal year uses the server's clock, SELECT CURDATE() through db::Query, not the client's, so the range matches the dates the data is recorded against. The start is 1 October of the current year when the month is 10 or later, otherwise of the previous year. I need to be careful that 1 October itself falls into the new year and 30 September into the old one.

For the workbook, I'd rather not build a GridSnapshot per check and merge them. A streaming path in a new app/stream_export.h module gives me reportSheet, which feeds an xls::WorkbookBuilder sheet by sheet, and exportReport for the single-check case. That way a large check isn't held in memory before it is written. It also drops the dependency on report_runner in this file. I still need to confirm that exportReport writes the same csv/tsv/xls bytes that writeSnapshot produced, including when the output goes to "-" (stdout). Sheet names are the cliName of each check, which I assume are unique and fit the sheet-name rules; that needs a look.

Switching to QCoreApplication only works if nothing on the export path touches QtGui or QtWidgets, such as fonts or QPixmap. I need to check the xls writer and the report definitions for that. If they are clean, the QT_QPA_PLATFORM workaround can go. The --check help text should mention "all" so users can find it.

Tests should cover several things. "all" with csv, or without --out, fails with a usage error before any connection is made. A lone --from with "all" is rejected. Explicit dates pass through to the dated check. Without dates, the range runs from 1 October to today, checked on both sides of the October boundary. The workbook has one sheet per check in --list order. A single check still behaves as before, including "takes no dates" and "needs --from".